Spreadsheet exports of a report that is handed out one page at a time have no way to find the report's columns across all its pages. Such an export needs to read the whole report once for the columns and again to write it, without holding the whole document in memory.

Today a PageSource only moves forward: next() hands out pages until the last one, and error() says why it stopped early. DocumentPages walks m_doc.pages with m_next and cannot start over. The preview's page spool already has its own rewind() that sets m_next back to 0, but it is not part of the interface. That means a page exporter holding a plain PageSource cannot read it twice. Finding the report's columns, where amounts line up by their right edge across pages, needs a first pass over every page before the sheet is written.

I am adding a pure virtual rewind() to PageSource and implementing it in DocumentPages by resetting m_next. The spool's existing rewind() gets marked override. I prefer this to loading every page into memory, because a spool exists precisely to avoid that.

Every other PageSource subclass will now have to implement rewind(), so those still need a look. A source may fail on the second reading even after the first went well, so that error has to be handled too. Tests should cover that a failed read on either the first or the second reading keeps the previous file. They should also check that amounts across pages land in the same sheet column.